Control tags and editor message numbers are defined separately in several places: the preset browser, the config menu, the save dialog, the editor panel and settings. Some of those places only see a bare number, such as 89–94 in the bar host comment. Overlapping numbers are hard to spot. One shared, authoritative table is wanted so every component agrees and clashes can be caught.

Today PresetBarPresetMenu declares its own Tag enum, with bank 75, groups 76, presets 77, info 78 and designer 88, and uses it in attach and controlEvent. The config menu keeps its own tags and notifications (93 and 94). The save dialog hard-codes the name field as 37. The editor declares EditorTag and EditorMessage. The settings header aliases kSettingHints and kSettingZoom. Because every number lives next to its user, nothing keeps kShowInfo and kMessageShowAbout aligned except coincidence, and nothing shows whether two overlays reuse a value.

I'll move all of these into a single presets/IndexTable.h under namespace qrv, with browser tags renamed as kTagBrowserBank and so on. Each consumer includes that header and drops its local copy. A scoped enum per component would keep the definitions scattered, so I'm not doing that. The values must not change, because hosts and saved settings probably depend on them. Every file that named the old identifiers, tests and AAX wrappers included, needs the include. A test should check that the table's values are all distinct and equal to the old numbers.